The blend catalogue test only checks that every catalogued blend produces a model object. It does not check that the model is actually usable. A blend whose model builds but is not properly set up still passes, so such gaps go unnoticed. The test should fail for any blend whose model is not ready for use.

Right now the catalogue test loops over every blend. For each one it checks that the component mass percents sum to 100 within 1e-9. It then checks that BlendModel::create(b, true) gives something truthy and that makeBlendModel(b.name) does too. The create check only confirms that an object comes back. A model that exists but has not finished setting itself up would still pass. I want the test to also ask the model itself through established().

I'll keep the created model in a local so I can check it twice. First an ASSERT_TRUE on the pointer, so a null result ends the whole test before I dereference it. Then an EXPECT_TRUE on model->established(), tagged with b.name so a failure names the blend. I still need to confirm what established() means for these models and that it exists on the type create returns. The makeBlendModel check and the binary-pair incomplete loop stay as they are.